The directory manager keeps its own copy of the archiver's stream pointer. That copy goes stale whenever the archiver switches streams, for example to a commit's write buffer or to the next volume. Today the manager only stays in step through scattered manual resyncs: the entry sink re-reads the archive stream after each volume write, SaveDir accepts an optional stream to adopt, and SaveDir takes back whatever DirFinishLastVolume returns. The manager should always work on the archiver's current stream, or on the caller's stream for a custom-stream manager, with no way to fall out of step.

Right now TZADirManager stores FCompressedStream, set in the constructor and overwritten in four places, one of them the public SetCompressedStream setter. SaveDir replaces it when it is given a non-null stream. TZADirEntrySink holds a reference to it and refreshes it from DirArchiveStream() after each volume write. After a spanned save, SaveDir assigns the result of DirFinishLastVolume. Every read and write in WriteSFXStub, FindCentralDirEnd and SaveDir goes through this cached pointer, so any stream switch the archiver makes outside those four spots leaves the manager on the wrong stream. The archiver side is also moving its stream behind an archive writer (AttachArchiveStream, ArchiveStream(), FArchive), so a raw pointer copied once is the wrong model.

I'll replace the cache with a CompressedStream() accessor that asks the host each time: it returns FArc.DirArchiveStream() unless the manager was built on a foreign stream. In that case it returns FCustomStream, which is set only when the constructor's stream differs from the archiver's. With that in place, SaveDir no longer needs its stream parameter. The entry sink can hold the manager and call CompressedStream() at flush time, and the result of DirFinishLastVolume is simply ignored. I could have kept the cache and added more resync points, but that is the fragile pattern that causes the problem. Since the host already owns the truth, asking it is simpler. One edge case: DirArchiveStream() may be nullptr when the archiver has no stream, and the accessor will then return nullptr. That is acceptable only because every call is made during an operation that has a stream attached, and the callers still need a look to confirm this. The OpenArchive(Stream, Create) path now wraps the caller's stream in a writer whose stream should compare equal to the one passed in, so the manager there should not count as custom. That also needs checking.

Every SaveDir caller must drop its second argument. Tests should cover saving after the archiver swaps its stream mid-operation, writing an SFX stub and then loading the directory on the same manager, and a custom-stream manager that keeps writing to the caller's stream.